A service instance accepts any SSH key id in its list of keys, including keys that belong to someone else and that the caller cannot read. Create and Update should refuse such a key with INVALID_ARGUMENT and "An ssh key, when referenced, must be valid", and write nothing. Keys the caller may read, keys the store does not hold, and anything an administrator names should still pass. Keys the stored instance already lists must stand, so other fields can still be edited. An over-long key list should be refused before any look-up, and Validate should report it too.

As far as I can tell, the service-instance family takes the instance's ssh_key_ids as sent and hands them to the store without looking any of them up. Other families are being brought in line on the same kind of check. Facilities now look up their chassis, chassis look up their facility, and devices cap their service-instance and endpoint lists at references::kMaxListed. SSH keys on an instance are the gap. Bob can attach Alice's key to his own instance and nothing stops him. That matters more for SSH keys than for most references, because the key decides who gets into the machine.

I want the same rules the other families use, so I will go through the shared references kit and not write a check of my own. First, a key the caller may not read is refused with the instance's own message, "An ssh key, when referenced, must be valid". Second, an id the store does not hold is left as named, the same way the facility rules now let "a chassis the store does not hold" pass. Third, an administrator may name any key. Going through the kit also gives me the list limit. The limit text should read "A service instance may list at most 1000 ssh keys", and it has to be enforced before any FindSshKey goes out, so a huge list costs no store traffic.

Update needs more care. If Bob's stored instance already names Alice's key, perhaps from before this check or from an administrator, a strict check would lock Bob out of changing even the metadata. So on Update I only look up keys that are not already on the stored instance, and the keys it already lists stand. The test should show this: Bob resends Alice's key together with his own and a changed hostname, the update succeeds, and exactly one FindSshKey is made, for Bob's key.

Some edge cases. Duplicates in the list, such as Bob's key followed by Alice's twice, must still give a refusal whose message is exactly the single key text. The facility rules report one error per bad entry in Validate, and I expect the same here. For a Create or Update refusal, though, the error message has to be the single sentence. A refusal must write nothing, so CreateServiceInstance and UpdateServiceInstance both stay at zero calls. The limit applies to Create, Update and Validate alike. A list one longer than kMaxListed gives Validate exactly one error, whose detail is the limit text.

Beyond the family code, the test file needs the references header, for kMaxListed, and the SSH key store proto, so it can seed keys and read FindSshKeyRequest. I also still need to check the ValidateServiceInstance path. It should collect the limit as an error detail rather than fail the RPC, matching how devices report it.

The test will seed one key created by Alice and one by Bob. It then checks that Bob's Create and Update naming Alice's key are refused and write nothing. Bob's own key plus an unknown id are accepted, and both ids come back on the created instance. An admin may attach Alice's key. The update on an instance already holding Alice's key looks up only the new key. Last, a crowded list is refused by Create and Update and reported by Validate, with no FindSshKey and no write at all.